The stopwatch text is rebuilt many times a second, and each time `StopwatchCounters::Text()` formats it through a printf-style call. That is heavier than such a hot path needs. The text should be built more cheaply while keeping exactly the same output for every value, including hours of 100 or more and the space-padded hour under ten.

Right now `Text()` always calls `cformat` with "%2d:%2.2d:%2.2d.%3.3d". That means parsing the format string and doing printf-style work on every tick, and the comment I'm adding puts ticks at a hundred times a second. For the usual ranges the output has a fixed shape, so I can build it directly. The hour becomes two characters with a leading space under ten. Minutes and seconds become two zero-padded digits each, and milliseconds three. All of it goes into a fixed array of twelve QChars that I turn into a QString in one step. I keep `cformat` as the fallback for anything outside the narrow ranges, such as negatives, hours above 99 or milliseconds above 999. That keeps the "%2d" behaviour, which widens the hour (for example "100:00:00.007"), without my having to copy it by hand.

The boundaries need tests. The existing rows cover single-digit and two-digit hours and 100 h. I'm adding "99:59:59.999", the largest value the fast path handles. The display tests that compare what is on screen with a full repaint should also still pass, since they depend on this text.